The connection dialog gives no way to set how long to wait for a station's reply. Every port uses its built-in wait, which can be too short for a slow network link or too long on a serial line. Users should be able to set the reply time-out per transport (TCP/IP and RS 232) when they connect. The value they choose should be remembered for the next session.

Right now CommsSetup::run shows CommsConfigDialog with the recent addresses, reads back the chosen port, and builds either a ZEMPTCPPort or a ZEMPRSPort. Neither port gets a time-out, so each falls back to its own default. The two transports have very different needs: the TCP default is 30 seconds and the serial default is 2. That is why I keep one stored value per transport, under "/ReplyTimeout", instead of a single shared one. Reading a stored value has to fall back to the transport's DefaultTimeoutMs when the key is missing, is not a number, or is not positive.

run will pass both values into the dialog and take back the one for the chosen transport. It stores that value and hands it to createTcpPort or createSerialPort, which call setTimeout on the new port. The dialog still needs its two spin boxes. A test should pin down what each box shows (the stored value, else the default) and that the chosen value reaches the port and is stored. It should also check that the other transport keeps its default.